The CLI command `archive push` always files a download under the place recorded in the .pom selection. Users need to name the place themselves, as `archive pull --place MIEJSCE` already lets them, so that records go where they belong. The dialog and existing callers should keep today's behaviour.

Right now ArchivePush::push takes the connection, the selection path, an error pointer and an optional progress watcher, and the place always comes from the file. I am adding a place argument before the watcher. An empty string means "use the file's place", so the GUI's pushOpenMeasurements and these progress tests pass `{}` and behave as before. The CLI push and pushToArchive take the optional `--place` and pass it down, and the usage text gains `[--place MIEJSCE]`. I put the place before the watcher because the CLI wants a place but no watcher. The other order would make it pass a dummy watcher just to reach the place.

In this test file the only change is the extra `{}` argument in both push calls. The tests then still check what they checked before: counted reports run up to the total, and a stopped push rolls back and reports "przerwano". A separate test should check that a push with an explicit place files its records under that place. Whether one exists still needs a look.